When a meta-contact is shown (added, moved, or given its first sub-contact), the contact list raises MetaContactAdded with a pair holding the group id and the merged status. Building that pair probably copies the status, icon lists included, even though the status was just made for the event and is never used again. The same pair alias is also declared separately in several source files. The event should carry the same data without that extra copy, from one shared definition.

In this file each MetaContactAdded raise builds its argument as StatusPair(groupId, GetMergedStatus(*meta)), or with std::move(merged) in MoveContactToMetaContactNow. The alias is declared in an anonymous namespace here, and again in other files. Whether the move in MoveContactToMetaContactNow actually avoids a copy depends on CYolPair's constructor, which probably takes its arguments by reference and copies them. The status holds arrays of icon lists, so copying it is not cheap. NewArg itself still makes its own copy of the pair, so one copy stays no matter what; what I want to drop is the one made when the pair is built.

I will move the alias into the shared internal header next to NewArg, and add a small helper, Paired, that takes the status as an rvalue, default-constructs the pair, sets first and moves the status into second. Because it accepts only an rvalue, a caller passing an lvalue status gets a compile error rather than a silent copy. All call sites here pass either the GetMergedStatus temporary or a std::move. In MoveContactToMetaContactNow, merged is moved in the branch where before is 0, and the else branch still sees it whole when SameStatus compares it, before moving it itself. The local aliases in the other files go away, and their call sites switch over too. A test should check that MetaContactAdded still carries the right group id and a merged status equal to what GetMergedStatus returns. It should cover the move, the early-return path where the target vanished, and a contact's first arrival in a meta-contact.